Converting a very large JSON document, one that yields around a million types, costs far more memory than it should. Before any files are written, the conversion keeps every type it finds in full and builds extra per-type copies of names, only to count file names, decide which type wins when two share a file name, and report name collisions. I want these runs to hold no more per type than the naming work needs. File counts, the "last type wins" rule for equal file names, and the collision findings must come out exactly as they do now.

Today the names-only walk in convertInto pushes each whole CodeModel into a vector, though only its className and shape are read afterwards. It then walks the types backwards, asks TypeFiles::firstName for a freshly built std::string per type, and inserts it into an unordered_set to mark the last type of each file name. The collision check in the findings keeps its own string-keyed map of every name it has seen. So a million types cost a million full models plus at least two more sets of name strings.

I want a small TypeName holding just className and shape, with a sampleFindings overload that takes it. For file names I add a FileStems template over the model type. Each stem is fileNameFor with the extension cut off, and that is almost always the class name itself, so FileStems stores only the stems that fileNameFor mends or shortens, keyed by a 32-bit index, and otherwise returns a view of className. One extension is enough: I believe the ".h" and ".m" stems are the same, but I still need to check fileNameFor. The resize also assumes the returned name really ends with the extension. With stems as views, sorting index positions and comparing neighbours replaces the hash tables. Ties break on position, so the last type of each equal group in model order is still the one written. firstName then has no callers and goes. FileStems keeps a reference to the vector, so nothing may be added to names while it is alive.

Tests should check that two types with the same file name write only the later one and that fileNames counts distinct stems (doubled for Objective-C). They should cover a name that fileNameFor mends, compared by its mended stem, and case-only or non-ASCII normalisation collisions still reported once per pair.